When titles are requested or written for a camera, the title number goes out on the wire in the wrong form. It should be four hex digits: the hundreds and tens digits in one byte, and the units digit in the high nibble of the next byte, with a zero low nibble. Instead the trailing zero is missing, so every title request or write carries a malformed number field. Position downloads and uploads therefore address the wrong data or fail. Please make the encoded number always four characters and correct for every value from 0 to 999.

TitleTransfer::TitleNumberHex clamps the number to 0–999 with qBound. It then formats it with QStringLiteral("%1%20"), calling .arg once with clamped / 10 zero-padded to two digits and once with clamped % 10. The intent was clearly "two tens digits, one units digit, literal 0". The trouble is that QString::arg treats the two characters after a percent sign as a placeholder number. So "%20" is read as placeholder 20, not as placeholder 2 followed by a literal zero. The first .arg fills %1 because it is the lowest. The second fills %20, and the zero is swallowed. The result is three characters, for example "123" for 123 instead of "1230". TitleRequestData, and through it every request and write frame, probably carries a field one nibble short.

I could escape around this inside the format string, for instance with a separate placeholder for the zero or a different template. But any template that puts a digit right after a placeholder invites the same trap. I will build the string by plain concatenation instead. The tens value is still formatted with .arg at width 2, base 10, padded with '0'. Then I append QString::number of the units digit and a literal QLatin1Char('0'). I will add a short comment on the byte layout, hundreds and tens in byte 3 and units in the high nibble of byte 4, so the trailing zero does not look arbitrary to the next reader.

Edge cases to keep in mind. Zero must give "0000". Single-digit numbers must give "00" plus the digit plus "0", so 7 gives "0070". The maximum of 999 gives "9990". The clamp stays as it is, so negative or larger inputs still collapse to 0 or 999. Every result is exactly four characters. The units digit is always one decimal digit because of the modulo.

While I am in the file, I will also bring its layout in line with the project formatter. That means expanding the one-line helpers isAllMode, isDownloadMode and currentCategory, and rewrapping the call in sendTitle, the setTitle call in ParseTitleReply and the labels2 initializer in ShowTitleProgress. None of this changes behaviour. Test files touched by the same formatting pass only rewrap.

A test should pin down the exact output of TitleNumberHex for boundary values: 0, a single digit, a two-digit and a three-digit number, 999, and values past both clamp edges. Each result should be four characters long. Beyond that, an end-to-end check against a simulated controller should confirm that a position download sends the correct number field for every title it requests, and that the rows come back filled. The fault the bug causes only shows up on the wire.